The command-line tool is awkward to script. Steps can only be given by their Japanese bracketed name or a numeric code, so people coming from other tools cannot just type "reverse", "sort" or "replace". A step given more parameters than its command takes drops the extras silently. Settings always come from the default file next to the program: you cannot pick another file or run with none, which makes results depend on the machine. Finally, standard input cannot be mixed with named files. Wanted: short English command names (also listed in --list), an error for surplus parameters, settings control, and "-" meaning standard input.

Right now Runner::LoadSteps turns each -e step into Shift-JIS and appends it to the step list as is. The first field must therefore be a bracketed name or a code. Before anything runs, UnknownStep reads each step through SubstituteStepNames and SplitFields, then rejects it if StepCode of the first field maps to no command. It never compares the field count with what the command takes, so surplus parameters are lost without a word. PrintCommandTable prints only the code, the UTF-8 name and the parameter text, so a user has no short name to discover.

I want every command to have a lowercase alias of its own and a parameter count on its CommandEntry. The table file and its tests need to provide them, along with a lookup that rewrites a whole first field that is an alias into its code. The validation and LoadSteps must both apply that resolution, and both must apply it before SubstituteStepNames. Otherwise a step could pass the check and then run as something else, or fail the check and still be loaded. --list gets the alias as an extra tab-separated column. It goes before the parameter text, because that column is optional and would shift if the alias came after it.

For validation I am replacing the pointer-returning UnknownStep with StepUsageError. It returns the whole message, or an empty string when every step is fine, because there are now two kinds of fault and each needs its own wording. Once an entry is found, the fields are not empty, so taking fields.size() - 1 as the count given is sound. The surplus message names the alias and the count the command takes, so the user sees the short name even after typing the Japanese one. I check only too many parameters. Too few may still be prompted for or answered through the answers mechanism, which I need to confirm before tightening anything.

For settings, CliArguments needs an optional path and a no-settings switch, and the argument parser has to fill them. If a path is given on purpose, a missing or unreadable file must stop the run with kExitFailed rather than fall back to the defaults, because falling back would quietly give different output. I test is_regular_file first so that a missing path or a directory is refused clearly. When Load gave no error text, I report "no such settings file". The no-settings switch skips loading entirely. Without either, the current behaviour stays: load the default path, and if that fails, report it and carry on with the defaults.

For inputs, the list becomes plain strings, and "-" is inserted when none are given. from_stdin is then worked out per input, and only "-" maps to /dev/stdin. Someone can write "a.txt - b.txt" and the middle input is read from stdin with from_stdin set. Before, that flag was decided once for the whole run. The PlaybackAborted handling around each input stays as it is.

Tests should pin these down. An alias in the first field resolves to its code, but only as a whole field and only in the first position. A step with too many parameters exits with the usage code and the expected message. --list shows the alias column. A named settings file that is missing fails the run without touching any input, while the no-settings option runs on the defaults. "-" among file names reads from standard input.